When KIV_MOL is stopped by a signal, its half-written or stale VECTOR and FOCK files can stay in the run directory. A later program may then take them for this run's results. KIV_MOL should clear out earlier results when it starts. However it ends without finishing, it should leave none of its own results or partial files behind, and it should do this the same way as the other programs in the chain.

Right now `run()` calls `support::remove_files` on VECTOR and FOCK before `work()`. It catches a `Failure` or any other exception and calls the local `remove_results()`, which deletes the same two names. That covers exceptions only. A signal skips it completely, so a "*.part" file or a result from an earlier run can survive. Each program also keeps its own list of results. The new shared run-directory support already lists KIV_MOL's results as VECTOR and FOCK. It installs a signal handler that unlinks leftovers, this run's writes once begun, the marker and the lock file. So I replace the up-front removal with `support::begin_work({"VECTOR", "FOCK"})` rather than add signal handling here.

Once that is in place, `remove_results()` and the catch-all are redundant, so both go. The declaration in the header probably has to go as well. I still need to confirm that the shared code removes this run's results on an exception exit, not only on a signal. The `Failure` handler keeps its message and rethrow. Tests should cover four cases. A stale VECTOR is gone at start. A run killed partway leaves no VECTOR, FOCK or .part files. A failed run leaves none. A successful run keeps both.